The failure guards still report to the application object. A guard that names its target takes the whole app, and the shell installs the whole app as the target for guards that name none. The things a report actually needs all belong to the open collection file: the numbered DAO error report, the damaged-file repair, and the file itself. The app is being split so that the open file and its database state live in their own object. The guards should report to that file object, both when named and when installed. Data code should then no longer need the whole app just to report a failure.

Today every guard in this header is tied to CCollectApp. ReportFailures with an explicit target takes a CCollectApp&. Run and Report take a CCollectApp*. ScopedSession installs a CCollectApp as the fallback target for guards that name none. The DaoReport::Numbered comment points at CCollectApp::ReportDaoError. The report path in the implementation does two things with the object it gets. It offers the repair when the DAO error code is 3049 (damaged file). The numbered path presumably goes through ReportDaoError, which disables the main window, shows the error and requeries the active list. Both are about the open database, not the application as a whole.

The cause is the ongoing split of CCollectApp. The database pointer, the ID seeds and counters, ReportDaoError and the database path are moving out of the app into a CCollectionFile, which the app holds and exposes as File(). Lookups like GetTypeCountry and FindFirstOrdinaryCollection are moving to a CDataServices that reaches the file through the context. Once ReportDaoError lives on the file, a guard holding a CCollectApp would have to reach back through it to the file. That keeps the app dependency alive in exactly the code that is meant to lose it. So the target type becomes CCollectionFile everywhere in the guard API: the forward declaration, Report's two overloads, Run, the named ReportFailures overload and ScopedSession's constructor and saved pointer.

I considered keeping the app as the target and forwarding inside Report. I rejected that because it keeps every data-layer caller depending on the app type, and the new CDataServices code wants to pass a file it already holds. Another option was an abstract reporting interface. But only one concrete thing reports today, and a plain pointer to CCollectionFile keeps the header-only templates simple. I am keeping the ScopedSession name to limit churn. Its comment changes to say it installs the collection file, with the shell's file installed for its lifetime.

The semantics must not move. A null pointer still means "use the installed one". If none is installed, the failure still goes through the plain message boxes and no repair is offered. The std::exception overload still ignores its target and only shows the exception unless the report is Quiet. Cleanup still runs before any message box. I will update the usage example in the header and the comments to match the new names.

Elsewhere, the implementation's installed-target accessor becomes an atomic CCollectionFile pointer, and Report resolves pFile or the installed file. Callers that passed *this or app now pass the file, as ChooseCollectionForNewNotes does with context.File(). The app destructor no longer closes the database through a quiet guard; it drops the file. Wherever the shell constructs ScopedSession, it now has to pass its file rather than the app; I still need to check those sites. The ID-counter tests move to app.File() for SetIDSeeds and the Next* members.

Tests should pin down a few things. A named guard reports a numbered DAO error through the given file. An unnamed guard uses the file installed by ScopedSession, and the previous one comes back when the scope ends, including when scopes nest. A 3049 error offers repair only when a file is known. The fallback value is returned and cleanup runs on both exception kinds. The ID counters keep raising by one and lifting to the floor through the file object.